The headers and sources no longer match the project's clang-format style. Declarations are wrapped short of the column limit, access specifiers are not indented by one space, and a closing namespace brace has no comment. Reformatting them keeps later diffs limited to real edits.

This header forward-declares TWLANNetwork and TWLANNetworkList in namespace skimlet and closes that namespace with a bare brace. It also splits the ReadGraphSamples declaration over two lines, even though it fits on one within the wider column limit used elsewhere. Other files drift the same way. Access specifiers sit at column zero where the style wants a one-space indent. Some declarations and conditions wrap early. A few lines run past the limit and need re-wrapping.

I'm running the formatter over the tree instead of fixing lines by hand, so the output stays consistent. I need to make sure the ReadGraphSamples definition and its declaration end up matching. Behaviour does not change. The existing tests should still compile and pass unchanged, and no new test is needed. A formatting check in CI would stop this from drifting again.